The score dialog tests assert focus in ways that depend on the whole application's focus state and on ad-hoc event pumping. `hasFocus()` and `QApplication::focusWidget()` only answer true when the dialog is the active window. The window system does not always grant that, for example headless, offscreen or under another window's focus. So the tests fail or flake for reasons that have nothing to do with the dialog. I want the score tests to check which widget the dialog itself would give focus to. Deferred work such as the select-all on entering a box should be delivered deterministically, so the tests pass reliably on any machine.

Today the score tests open `frmScore` by calling `show()`, then `QApplication::setActiveWindow`, then `qWaitForWindowActive`, then a bare `processEvents()`. They check focus with `hole(1, 1)->hasFocus()`, `d->btnOK->hasFocus()` and `QApplication::focusWidget()`. All of these answer about application-wide focus. If the dialog is not really the active window, they report false even when the dialog's own focus chain is correct. The tab-order test walks `QApplication::focusWidget()`, which could even be a widget from another window or null.

The fixture now probably goes through a shared support header that provides `showActive`, `deliverQueuedEvents` and `hasWindowFocus`. The form-helper and fast-input tests already move to these. I am bringing the score test file in line so every focus assertion asks the same question: is this widget the focus widget of its own window? Each `hasFocus()` check becomes `hasWindowFocus(widget)`. The tab-order loop reads `d->focusWidget()` and clicks Tab into it, so it follows the dialog's own chain. The check that Tab lands on `optHowTo[1]` becomes `hasWindowFocus` as well, instead of a comparison with the application focus widget.

I considered keeping `hasFocus()` and just waiting longer for activation. That only hides the dependence on the window manager and adds time. Comparing against the window's focus widget checks exactly what the dialog controls, namely its focus order and where Enter moves focus, without asking the platform for activation. I keep `showActive` in the fixture behind an `EXPECT_TRUE`, so a failure to activate is still reported rather than silently ignored.

In the hole-by-hole loop, `QCoreApplication::processEvents()` was there to let the deferred select-all run before typing. I replace it with `deliverQueuedEvents()` and a comment saying so. That matches the fixture's `type()` helper and the `open()` path, which also deliver queued events for the first box's select-all. If the select-all has not run, `keyClicks` appends to the old text instead of replacing it. Then "07" or "12" would not produce the expected "32/1/29" round values, so the ordering matters.

One edge case is the stored-mode loop, which compared `hasFocus()` with `true` inside `EXPECT_EQ`. I turn it into `EXPECT_TRUE(hasWindowFocus(...))` on the easy or hole box chosen by `fast`. Another is the handicap test. It asserts that after Enter the handicap box no longer holds focus, and that negative check also needs window focus. Otherwise it passes trivially when nothing has focus.

The tests should pin down the following. The first hole, or the first fast box, is focused on open. Enter walks through the holes and from the last hole to the next round, and from the last box to OK. Start mode 1 focuses the handicap only in a handicap game. The Tab order runs through holes, buttons and options and ends at the handicap. The mode options' tab stop is the chosen option. All of this should be judged against the dialog's own focus widget, so the assertions hold whether or not the platform makes the window active.